The main dialog is built on its own in the Qt editor screenshot test, while the real program now builds it as part of a larger application object. The test should build the dialog the way the shipping program does, so that screenshots show real behaviour.

Right now the screenshot test sets up a Host, loads an image and then builds CMainDlg straight from that host. Every entry point and most tests now build an Application from the host and reach the dialog through its dlg member. I read that as Application owning the dialog along with whatever gets wired around it. A dialog built outside it may lack that wiring, so this test could quietly drift from what users see.

The fix is the same small swap used elsewhere: build Application dlgApp from h and bind a CMainDlg reference named dlg to dlgApp.dlg. That way the rest of the test, including the singleShot lambda that captures by reference, stays as it is. The lambda uses the reference, so dlgApp has to outlive the event loop, and it does because it stays on the stack. I still need to include app/Application.h. The test should still produce the same screenshot and pass its checks.